Music started at a position that falls inside a sample frame plays harsh full-scale noise, because samples are read across frame boundaries. A negative start plays from the beginning, but the cue clock still counts from the negative position, so every cue lands late. Playback must start on a whole frame, and the clock must match what plays.

In tmusic::Play, FrameAt turns the start position into a float frame count s. Negative values are clamped to zero. The byte offset is then s times BytesPerSampleFrame, truncated afterwards. When s has a fraction, and in single precision one frame unit is about 1469.99994 sample frames, the offset can land mid-frame. For 16-bit stereo every sample is then read across two neighbours, which gives full-scale noise. Also, in is set to inicio before the clamp, so after a negative start the clock reports a position earlier than what is heard. I will truncate s to an integer frame first and only then multiply by the frame size. I will set in to zero when inicio is negative, so position() follows the audio.

The end handling stays as it is. Tests should play a ramp soundtrack whose frames can be told apart, start it at fractional and marker positions, and check through the mixer that output begins exactly at frame floor(FrameAt(inicio)). For a negative start, in should be 0, the position should advance normally, and the first output should be frame 0. The script's PLAY handler should probably warn when the start is negative.